A plot's picture can only be made from a live plot window today. The scene behind it is read from the window and from global model state, and drawing it also changes window state. Because of this, the command-line tool has to create the module and phase windows just to write a PNG or SVG. Copying and printing also depend on the window's painter path. I want a plot's picture, both the plot layer and the overlays on it, to come from the plot's data alone. The windows and the command line should then produce the same image from the same input, and the command line should need no windows.

In this file, `SceneOf` walks the canvas's visible direct children. It takes the title block, pictures and status bar (with the status text the bar will show) and puts them straight into a `Render::PlotScene`. It sets the size from the canvas and then asks the window for `SceneLayer(Model::multic || Model::HasReference())`. `WindowImage` makes an RGB32 image of the canvas size, fills it black and paints it through `RenderWindow` with a `QPainter`. The real coupling is in `SceneLayer`. It is not const: it assigns `Y_TOP` and `coul_pave_def` as it goes, and it reads `Model::Rows()`, `Model::IdC`, `Model::multic` and `Model::RangeSet()` directly. Nothing outside a window can build that layer, which is why the CLI keeps its `PlotWindows` helper around.

I plan to move scene construction into a shared piece that takes a size, the plot's data, its view, its kind and a colour set. Here I keep only what the widgets genuinely own, the overlays, and pass them along. `WindowImage` then becomes a call to the shared picture routine, so the CLI's PNG path and copy/print go through one renderer. Patching `SceneLayer` in place would not help, because the globals would remain. `SceneLayer` itself can become const and delegate. `RenderWindow` goes away, and its callers still need a look.

Several cases must survive the move. When no range is set or `maxX < 1`, the result must still be a bare layer with only its size and background. The picture should probably still start from a black fill. The legend should appear only for a family or a reference, and should now be decided from the data rather than from `Model`. Tests should check that a window's image matches one built from the same data without windows. The frame test should read its ticks from the scene's marks.